The wheel painter repeats the same ring-band setup in several drawing routines: skip the element when a ring number is unset, then order the two radii. The longitude split into sign, degree and minute is also written inline. I want each piece written once so the routines cannot drift apart.

Today DrawScale, DrawCuspLines and DrawCuspText each start the same way. They return when ring_a or ring_b is 0. Then they take RingRadius of both rings and swap the two values if the first is larger. DrawCuspText also works out the sign, the whole degrees and the minutes of a cusp longitude inline, using fmod and a division by 30. I plan to add a private helper on the header that returns an optional inner/outer pair, empty when either ring number is 0. Callers then do one check and read inner and outer. A free function would work too, but the helper needs RingRadius, so a const member fits better.

The longitude split becomes a static member that clamps degrees to 0..29 and minutes to 0..59. That stops floating-point rounding from ever printing 30° or 60'. The sign formula stays as it is. The header needs <optional>, and so does the implementation file. A test should check that the band is inner-first whatever order the rings are given in, that a zero ring draws nothing, and that values just under a sign boundary split correctly.